Each time the program exits, it drops a copy of the database into the backup folder, named by date and hour. Nothing ever deletes these copies, so the folder grows without limit and can eventually fill the disk. Only the newest thirty exit copies of the database should be kept. Anything else in that folder, such as hand-made backups, other databases or unrelated files, must stay untouched, even when it looks similar or is older.

Right now AutoBackup picks a path. It copies through the open connection via CopyDatabaseTo when the connected database is the same file, and otherwise calls CopyDatabaseFileTo. It returns that result and never looks at what is already in the folder. I will keep the copy step as it is, record whether it succeeded, and then prune. I prune even when the copy fails, because old copies may be exactly what filled the disk, and skipping cleanup would leave the program stuck. The function still returns the copy's result.

For pruning I match names only. A name counts as an exit copy when it is exactly ten digits followed by the database's file name, with the name regex-escaped. The digits must also parse as yyyyMMddHH, which rejects something like hour 25. Because that format sorts as time does, sorting the list by name puts the oldest first. I prefer this to file modification times, which copying or touching can change. Anything with a prefix, a suffix, another database name or no date is left alone. I include hidden files in the listing, then remove from the front until a fixed number of copies remains. The test should create thirty-five hourly copies plus decoys like "2008013125kvrdemo.db", "x2008010100kvrdemo.db" and a bare "kvrdemo.db". It then runs one exit copy and checks that exactly the six oldest copies are gone while every decoy survives.